The temporary-folder test helpers, TempFolder plus the small file read, write and exists functions, live under an mfcex-specific header and namespace. Yet tests outside the mfcex suite, such as the hostile-container tests, depend on them too. The helpers should be shared test support under a neutral home, so no suite has to borrow another suite's internals.

Right now every test file that needs a scratch directory includes "mfcex/temp_folder.h" and refers to MfcexTest::TempFolder, MfcexTest::WriteFileBytes, MfcexTest::ReadFileBytes and MfcexTest::Exists. The HostileTest fixture does the same, even though it exercises the engine as a whole and not the MFCEx wrappers. That naming ties general-purpose utilities to one suite. Anyone adding a new suite would either copy them or reach into the mfcex test tree. I'll move the header to a shared support location and rename the namespace to TestSupport. The behaviour stays as it is.

This is purely a rename, so each user has to be updated in step: the include path, the using-declarations for TempFolder, and every qualified call. That covers the file-find tests here, the FileW, FileWPosix, FileWWin32 and FileSystem tests, and the hostile fixture. I'll grep for any remaining MfcexTest references and check that the test build's include paths still resolve "support/…". No new test is needed. The existing suites compiling and passing unchanged is the check.